When a logger streams only noise during a log dump (broken frames, frames of the wrong length), the read never ends and the program hangs. It should instead stop with an error dialog saying the logger sends corrupted data, and keep the records already read. Short bursts of bad frames between good records must still be tolerated.

In HardWare::ReadMeasurements the loop after "~BDUMP LOG" keeps going whenever ReadFrame fails or decode_record rejects a frame. Only an empty frame ends it. A logger that never sends that empty frame, and sends only garbage, keeps the read going for ever. The message size cap does not help, because it limits a single frame, not how many frames come. I don't want to give up on the first bad frame, since a noisy line can corrupt a few frames between good records. So I'll count rejections in a row. Framing failures and undecodable payloads both count. A good record resets the counter. Past a fixed limit, 1024, I call Fail with a message that names the limit. The limit goes next to max_message_bytes with a comment on why it exists.

The test has to pin the exact bound. After one good record, exactly 1024 noise frames followed by a record must still succeed. One more noise frame must fail with the full dialog text, and item_count must stay 1, so the earlier record is kept. I alternate two kinds of noise, probably a bad escape and a wrong-length frame, so both rejection paths count toward the same limit. While in that test file I'll also assert the parameter's unit "т".